The observed-minus-calculated listing stops at the first line whose calculated frequency is zero. It prints a row of dashes, drops every later line, leaves out the Maximum (obs-calc)/err line, and counts only the earlier measured lines in the deviation summary. A zero prediction is legitimate, for example between the two levels of a degenerate K doublet of a symmetric top or when levels are not found, and the JSON document and line list already keep such lines. The listing should show them like any other line and only print a divider for a frequency-less line from a level to itself, without ending the table.

Today the table loop treats a calculated frequency of 0 as an end marker. Before the fix, the test `EarlyEndAndEmptyList` pins exactly that. A line with zeros makes the output finish with " - - - - -". No "Maximum" appears, and `stats.count[2][1][1]` is 1 even though a measured line follows. So one degenerate prediction silently truncates the listing and skews the statistics. Meanwhile the other outputs of the same run, the JSON "lines" array and the .lin file, carry all lines and all measured lines respectively. The listing is the odd one out.

I don't want to drop the divider idea altogether, because a separator is still useful. The narrower rule I'm choosing is this: a line whose upper and lower levels are the same level and which has no measured frequency is printed as " - - - - -" and takes no row of its own. Every other line is listed and counted, whatever its calculated value. That covers a zero-frequency line between distinct levels, a line whose levels were not found, and a measured line between the same level. Keying on the calculated value alone cannot tell a real 0 GHz prediction from a divider. Keying on "same level, no frequency" can. Neither case stops the loop.

For the listing test I'm replacing the early-end case with a mix. Line 2 is a degenerate doublet with frequency 0 and must appear with "0.0000000" and dashes for the missing obs. Line 4 is the same level twice with kind 0; it must not appear as "   4:" and must become the divider right before "*  5:". Line 5 has levels not found and is listed with its star. Line 6 must follow. The Maximum line must name line 6 with 0.0003000, and the count must be 3. A second listing checks that a measured line from a level to itself is printed as an ordinary row. The empty-list case stays as it is.

Beyond this file, the whole-run test probably needs to agree. A symmetric top with B- 0 produces a 0 GHz line. The deviation summary should then include all four measured lines, the JSON should keep six lines with `n_lines` 4, and the .lin file should list the measured ones. I still need to check the statistics accumulation: it probably shares the early-exit path with the listing, so both must stop breaking on zero.